When a user saves an item's info text that contains characters the text file cannot hold, such as Cyrillic, they are silently written as question marks. The editor should warn before writing, naming the item and the lost characters, and let the user cancel and keep editing.

Today ItemInfoEditor::saveClick checks only that there is text or a picture, then creates the data folder and writes the file. Any character outside the file's encoding turns into "?" with no warning, so "Привет, world" lands on disk as "??????, world". The project session is getting the same kind of question before it saves, so I want the info editor to use that shared check rather than write its own encoding test. When there is text, I collect the findings for this one text, labelled with the item's Name field, and pass them to the shared confirm with the message service and language. If the user cancels, I return before anything touches the disk. If there are no findings, confirm should probably go through without asking, but I still need to check that.

The test types mixed text and cancels first. The editor must stay open, no .txt file may exist, a Warning must be shown, and the message must contain the item's name followed by the lost characters, "\nSetup: Привет\n". Then it answers Ok and saves again. The file should hold "??????, world" with CRLF, and the usual saved message, M11, should follow.